`kestrix chop` only takes a regular file. It cannot chop a pipe, so `tar c … | kestrix chop -` fails, and so do a FIFO, a device and a file under /proc or /sys, whose reported size means nothing. Users want to chop a stream as it arrives, without saving it to disk first. Standard input is given as `-` and then needs `-b BASE`, since it has no name to build the piece names from. The closing summary should also print a plain shell command that rejoins the pieces on a machine where Kestrix is not installed.

Today `chopCommand` reads a `QStringList` through `QCommandLineOption`s. It turns FILE into `request.sourcePath`, calls `requireFile` on it and goes on to a plan built from `plan.sourceSize`. That design assumes the whole size is known before the first byte is written. `-n` needs it to work out the piece size, the layout needs it, and so does recovery data. A pipe has no size, and a /proc or /sys file reports one that says nothing about its contents. So the file path cannot be stretched to cover streams. They need their own path, which I take to be a separate `chopStream` that writes pieces as bytes arrive and names them only at the end, when the piece count and counter width are known.

Deciding what counts as a stream comes first. `-` means standard input. Otherwise I `stat` the path: a FIFO, socket, character device or block device is a stream. A regular file also counts when `statfs` reports `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. If `stat` fails I return nothing and let the existing file checks report the problem, so those messages do not change. I open a stream path with `O_CLOEXEC | O_NOCTTY`, so a terminal device does not become the controlling terminal. I close it after the chop, but never close standard input. I considered buffering the stream into a temporary file and reusing the file path. I rejected it because it doubles the disk use and delays the first piece until the input ends, which defeats the point of a pipe.

Stream options need care. `-n` and `-r` are refused with messages that name the alternative: `-s` instead of `-n`, and chopping without `-r` or saving the stream to a file first. `-` without `-b` is refused before `baseNameFor` is called, since it would otherwise make a name out of "-". The destination is `-d` when given. Otherwise the folder is left empty, meaning the current folder, because `folderOf("-")` means nothing. I call `requireFolder` only when `-d` is given, and I call `catchInterrupts` before reading, since a stream can run for a long time.

The summary gains a `cat` line. The counter widens past 999, and the shell sorts each glob on its own, with "-1000" sorting before "-101". So I emit one glob per width, starting at three `?` and adding one while the count exceeds 999, 9999, and so on. When the layout has a header, as a name-imbedded set does, I pipe through `tail -c +` the header length plus one. For a file the joined name is FILE's name part. A stream has no name, so it gets the base.

Some other work goes along with this. The command now takes `argc`/`argv` and `Option`, the way join does. `kindFrom`, `countFrom` and `percentFrom` parse `std::string` instead of Qt strings. `countFrom` uses `StrToInt64`, replacing `StrToInt`, and refuses with its own message about `-n` instead of passing on the converter's text. `percentFrom` strips a trailing `%` and parses with `StrToInt`. Any failure to convert leaves 0, which falls outside 1 to 100, so one message covers both bad input and out-of-range values. Messages name their option, use `shellQuoted` in place of `quotedName` and end with a full stop. The synopsis becomes just "FILE", and the help text gains a second form, `kestrix chop [OPTION]... - -b BASE`, plus a paragraph on streams.

Tests should check the following. Chopping from a pipe and from a FIFO gives pieces that join back byte for byte. `-` without `-b`, a stream with `-n` and a stream with `-r` are each refused with their messages. Stream pieces land in the current folder when `-d` is absent. The printed `cat` line rebuilds the file for a simple set, for a name-imbedded set (header skipped) and for a set of more than 999 pieces. `-r` accepts "10" and "10%" and refuses "0", "101" and text.